Two test files each read the server process's /proc status by hand: the load test has its own function for VmRSS, and the out-of-memory fault test loops over the file inline to find VmSize. The copies differ, and the inline one throws instead of failing cleanly when the line is missing. I want one shared way, on the test server-process object, to read any such status line in KiB, with 0 when it is missing. While that shared test header is open, its declarations and small sequences could be tightened without changing what they do.

Right now the load test's `resident_kib(pid)` opens /proc/<pid>/status, scans for a line starting with "VmRSS:", and returns `std::stoul` of what follows, or 0. The fault test `RunningOutOfMemoryIsAnswered500` repeats the scan with an empty-bodied while loop for "VmSize:" and then calls `std::stoul(line.substr(7))` on whatever line it stopped at. If VmSize were absent, that line is the file's last line or empty, and `stoul` would throw or parse the wrong thing. Both callers already hold a `ServerProcess` and use its `pid`, so the lookup belongs there.

I'm adding a const member `status_kib(key)` that takes the whole key with its colon, skips that many characters, and hands the rest to `std::stoul`. That function skips leading whitespace and stops at " kB", so "VmRSS:" and "VmSize:" both work without per-key offsets. The key is a parameter, not two named helpers, because the two callers want different lines and others may follow. A missing line gives 0, matching `resident_kib`. If the spawn failed, `pid` is -1, the file doesn't open, and the result is also 0, not an exception. The load test then calls `server.status_kib("VmRSS:")` twice and drops its helper. The fault test computes its address-space room from `status_kib("VmSize:") << 10`. Any remaining includes of <fstream> in those files probably need a look.

The rest of the header is compaction that keeps behaviour the same. `HttpReply`, `PipesRead` and (in another header) `ActionEnd` get their same-typed members declared together. Closing the two pipe fds becomes a range loop over `fds`, and `spawn` joins its closes and assignments with the comma operator. The port-line read becomes a for loop seeded with a non-empty `got`. It still stops when `pid` is not positive, when 18 bytes have arrived, or when a read returns empty. The success and failure branches are swapped so the failure test reads first, but the checks on size 18 and the "PORT:" prefix are unchanged.

No new test is needed for the helper itself. The load test's memory comparison and the fault test's `prlimit` already exercise it with both keys, and the port-line test in the server tests still pins down the exact 18-byte line, so a broken read loop would show there. Whatever else those files change, such as that test's name and its extra cases, is separate from this refactor.